The CD ripper settings dialog does not always show what a rip will actually do. With no saved keys, its grab mode, error action, file-name format, lookup timeout and output folder differ from the values the rip itself falls back to. A user who never opens the dialog, or opens it and cancels, gets a rip that differs from what the dialog displayed. Older settings files also keep some values under other key spellings that the rip reads first, and the dialog can show those wrongly. The dialog should show, store and restore exactly what the rip uses, and Default should leave the chosen output folder alone.

Today `Tfm_cdset::readSettings` reads every ripper key with its own literal defaults. Grab mode falls back to 2, error action to 4, the file-name format to 1, the timeout to 10000, and the folder to `MusicFolder()` via `StoredFolderOr`. The header repeats grab mode 2 and error action 4 as member initialisers. The ripper's own lookup in `btn_freedbClick` reads "timeout" with a default of 15000, so with no key the dialog displays 10000 while the rip waits 15000. The other rip defaults probably differ in the same way, because the dialog's fallbacks are written separately from the rip's.

The root cause is that two places decide what a missing or oddly spelled key means. The folder is read under "Output directory" but written, and checked by the existing test, under "output directory". A file that holds both "normalzie Ratio" and "normalzie ration" makes the rip use the first, while the dialog only looks at the second. So the display can be wrong even when keys exist.

I could just correct the literals. The next change to a rip default would then bring back the same drift. Instead I make the dialog read through the same functions the rip uses. `ReadRipSettings` covers grab mode, retries, error action, speed, normalize and its ratio, fade in and out, the folder and the name format. A matching `ReadRipLookupSettings` covers cd source, server, port and timeout, and the ripper's freedb button should use it too so both sides share one timeout default. A new `showRipSettings(settings, withFolder)` puts a `RipSettings` into the controls. Both readSettings and the Default button use it. Default passes a default-constructed `RipSettings` with `withFolder` false, because Default leaves the folder as it is. It also resets the timeout to `RipLookupSettings{}.timeoutMs`. The member defaults for `GrabMode` and `ErrorAction` come from `RipSettings{}`. `kRipper` gives way to the shared `kRipSection`, and `kDefaultCddbServer` moves out of the dialog header into `ripoptions.h`, which the header now includes.

On the write side, OK has to leave the file in a state where `ReadRipSettings` returns what was chosen. That still holds when an older "normalzie Ratio" key is present and would otherwise win. I still need to look at the rest of writeSettings to confirm it writes both ratio spellings. It also must not add a second folder key beside the one the rip reads. The recorder mode returns before any of this, so it stays as it is.

There are a few edge cases. With an empty file, the shown folder must be the rip's own output folder, `RipOutputFolder()`, not the music folder. Cancel must not write anything, so a later rip still matches what was shown. Grab mode and error action are radio codes, so the checked buttons must follow: the first grab button and the second error-action button by default.

The existing test is updated to the corrected defaults. Those are grab code 1, file name "<Title>", timeout 15000 and `RipOutputFolder()`. Default must reset `GrabMode` to 1. A new test compares what the dialog shows, gathered into a `RipSettings`, with `ReadRipSettings` of the file at four points. The first is with no keys. The second is after seeding "/srv/rips" and both ratio spellings, where the dialog must show 60. The third is after changing every field and pressing OK, where the section should hold exactly 29 keys, with no duplicate folder key. The last is after Default, which must match defaults apart from the kept folder.